An SWF movie whose sprite places itself, or places other sprites, several times per frame makes the player create nested display lists without limit. It then fills memory or runs for ever. Playback should stay bounded, and sprites past a sensible limit should simply show nothing.

Today, when a placement in MoviePlayer::Apply names a Sprite character, a new DisplayList is created for it whenever nesting is below kMostNesting. Depth is the only limit. A sprite that places several copies of itself still fans out: each level multiplies the count, so kMostNesting levels can be enough to exhaust memory, and each tick walks every list. I want a cap on breadth as well. The player should keep a running count of sprites on the stage, shared through a shared_ptr<size_t>. Each DisplayList holds this census and decrements it in its destructor, so removed sprites free their slot. I also need a per-tick count, reset in Advance, so that one frame cannot create unboundedly many sprites that are placed and torn down again in the same tick.

I prefer this to a tighter depth limit, because legitimate movies nest shallowly but wide. The cap is kMostSprites, 4096, and is checked against both counters. Past it the object is still placed but gets no sprite, so it draws nothing. DisplayList now owns a counted reference, so copying must be deleted to avoid double decrements, and anything that copies display lists probably needs a look. A test should build a self-placing sprite and check that playback finishes with the census bounded, and that the count drops back down when sprites are removed.